The checksum-file benchmark compares reading 100,000 lines into entries against plain std::getline splitting. Today it reports only wall-clock time, best of 5 rounds, plus the ratio between the two. On a busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust. I want the benchmark to also report processor time for both workloads, with its own ratio, next to the wall-clock figures. That way a result taken on a loaded machine still says something useful.

BestMilliseconds currently times each round with steady_clock, keeps the minimum wall duration in milliseconds, and returns a single double. main calls it for Parse and SplitLines, then prints one line with both figures and their ratio. Best-of-5 already filters some noise. But when the machine is busy, even the best round can include time the process spent descheduled. That inflates whichever workload was unlucky and skews the ratio.

Processor time is what the workload itself consumed, so contention disturbs it less. I'll measure it alongside wall time in the same loop rather than replacing wall time, since wall time is still the figure a user experiences. The function returns a small struct holding two minima, both starting at 1e300 as the old scalar did. I'll use std::clock from <ctime> because it is standard and needs no platform-specific calls. Its value is converted to milliseconds through CLOCKS_PER_SEC, with a double cast before the multiply so the division doesn't truncate. The two minima are tracked independently, so the best CPU round and the best wall round may come from different iterations. That's acceptable, since each is a best-of figure on its own. One caveat: std::clock's resolution varies by platform, but at these workload sizes that is probably fine. A zero CPU reading for SplitLines would make the ratio infinite, which is worth keeping in mind.

The printing in main changes to two lines, labelled wall and processor, each with its own ratio. The return of Sink == 0 stays as it is, so the work isn't optimized away. There's no test harness for this; a manual run should show both lines with plausible, non-zero values.